The default forecast quantile search is declared and defined among the outlier-limit and GCONF/GCONM code, not with the forecast confidence code. Yet that header promises the t-versus-normal choice is made in one place. It should sit with the confidence code, with unchanged behaviour.

Today forecast_quantile_search is declared in a header next to GCONF, GCONM and default_outlier_limit. Its body lives in a source file that includes foundation/distributions.h, and as far as I can tell only for FPROBU. The confidence header opens by saying the choice between the t and the normal quantile is made in one place, so the t search belongs beside set_forecast_confidence. I will move the declaration and its comment there unchanged. The header then needs <cstdint> for int32_t. The body should move with it, probably into the confidence source file, which then needs distributions.h and <cmath> for std::sqrt. The old file can drop distributions.h if nothing else there uses it. I also need to check every caller and point its include at the confidence header.

This is only a move, so the behaviour must not change. A test should confirm that 95 % with 60 observations still gives about 2.0003. It should also confirm that NOB below 1 returns 0. Finally, it should confirm that a level so high that no hundredth up to 3 has a tail below it also returns 0, and that the bisected result stays within 1e-9 of the crossing.